Every vlmtool command, even a plain dump or extract, currently starts by loading the drawing libraries, because the two drawing commands (edit for text records, and print) are built into the same program. Starting should be light for the commands that never draw. Users must still be able to run vlmtool edit and vlmtool print exactly as today, with the same options.

Right now main in vlmtool holds a local Command table, and runEdit and runPrint sit in it next to everything else. main walks that table, compares argv[1] with each name, runs parseArguments on the rest, and falls back to usage(). So the drawing code is linked into the one binary, and every command pays to load it. I'm moving edit and print into a separate vlmtool-render program next to vlmtool. vlmtool keeps a check, isRenderCommand, and hands those names to runInRenderTool, which replaces the process with vlmtool-render on the same argv and only returns if that fails. Exec is better than spawning a child, because exit status, stdin and stdout pass through with no extra work. The new program needs the same name-matching loop, so Command and the loop move into the shared header as dispatchCommand over a span, and runEdit and runPrint come out of this header.

vlmtool-render also has to be installed, so it goes into the deliverables list. Things a test should check: vlmtool print and vlmtool edit still accept their options and exit with the same codes. An unknown command, or a missing argv[1], still prints usage. The error path when vlmtool-render is missing probably still needs a look.